A scheduled check is meant to walk the work file up to its own bound on records. Today the pass always stops once the records begun reach the count taken at the start. When a pass goes past that count, the progress window's remaining-records field must show zero, never a negative number.

Today RunPass loops while m_state.recordsBegun is below m_state.recordsCounted, reads a line from m_checkWorkFile, and hands it to CheckRecord. That hard-wires one stopping rule, while a scheduled check has its own bound N. I want the loop condition to move into a single predicate, TakesAnotherRecord, so the ordinary check keeps its current limit and the scheduled check can use N. The predicate's logic probably sits in the class definition elsewhere and still needs writing there. I prefer this to putting a mode test inside the loop, since any other caller that needs the same rule can share it. The loop still ends early when ReadLine fails or CheckRecord returns false.

Once recordsBegun can pass recordsCounted, ShowRecord's remaining value, recordsCounted minus recordsBegun, goes negative and is written as text into item 1114. I clamp it at zero with std::max, which needs the algorithm include, and add a short comment. Tests should cover three cases. An ordinary check must still stop at recordsCounted. A scheduled check must stop at N. When begun exceeds counted, the field must read "0".